When `check` walks the catalogue's list files, a picture that several entries name is probably read and decoded again for each entry, even when the entries name the same file under different spellings: with "./", "..", doubled separators, a hard link or a symbolic link. On a catalogue with large pictures this wastes time and memory. Each file should be read and decoded once, whatever its spelling. The same file named with another extension is still a different picture kind and must be judged as that kind. A missing file must still be reported under the path its entry wrote.

The check command reads every entry of every list file and loads its picture, so it can report problems by file and line. I need to look at how it decides that two entries share a picture. If it decides at all, it probably compares the path text, and then any change in spelling counts as a new file. The result is a full read and decode each time: one bitmap named seven ways costs seven reads. The existing test that reports every entry sharing a picture shows that sharing already matters for the report. What is missing is recognising the same file when it is spelled differently.

A canonical path would remove ".", "..", extra separators and symbolic links, but it cannot see that two hard links are one file. So the key should be the file's identity on disk, such as its device and inode or whatever std::filesystem equivalence gives, taken after the case-insensitive lookup that loading already does. The key must also include the picture kind taken from the extension. The loader now bounds a PNG or TGA read by the graphic's own maxFileBytes and rejects such files differently from a bitmap, so the same bytes named "same.png" must be decoded as a PNG and reported as "PNG image is not valid." and not take the bitmap's result. A cached outcome, success or failure, should still be reported against every entry that reaches it, with that entry's file, line and caption.

A file that cannot be opened has no identity. It must keep the present behaviour: "Cannot open file" followed by the path as the entry wrote it, so "./gone.bmp" keeps its "./". The totals line still counts every entry and every problem.

The test builds one 300 by 300 bitmap and gives each of eight entries a different spelling. It counts the bytes the process reads, taken from rchar in /proc/self/io around the run, and skips where that count is not available. It expects the PNG failure at k.ls line 19, the missing file at line 22, "11 entries, 2 problems", and fewer bytes read than two and a half times the bitmap's size. That allows the bitmap once and the same bytes once more as a PNG, plus the small list files, but not one read per spelling.